When the media source filter's Load fails, the caller never learns the reason. Any failure to open the movie comes back as S_FALSE with no pins, so the host cannot tell a missing file from a damaged one. A movie with no video or sound track also reports success. A read error in mid-stream ends the stream as if the movie had finished, so renderers report it complete. Load should return a real failure code that says why. A read failure during playback should abort the graph once and halt every pin until the filter is stopped.

Today CreatePins turns every CreateExtraction failure, and a null m_session, into S_FALSE. The real HRESULT from CreateExtraction is thrown away, and S_FALSE counts as success. I'll return that HRESULT as it is, and E_FAIL when there is no session. After the video and audio streams are built, having neither should fail with VFW_E_UNSUPPORTED_STREAM. The session is already allocated by then, so I have to delete it and null it out, which leaves the filter with no pins so a later Load is still accepted. The CreateExtraction contract in the header needs rewording to say the failure is reported to Load.

For streaming, FillBuffer currently collapses any non-S_OK result to S_FALSE, which means end of stream. I'll let a FAILED result propagate. The loop then raises EC_ERRORABORT instead of delivering end of stream. With several pins, only the first failure should notify the graph, and the others should stop quietly. So the filter keeps an atomic HRESULT that starts at S_OK. ReportStreamFailure compare-exchanges from S_OK and returns true only for the winner. FillBuffer checks the stored value first. Stop has to clear it after CBaseSource::Stop returns, when the workers are idle, so the next run streams again.

Tests should cover Load on a file without tracks returning VFW_E_UNSUPPORTED_STREAM, and a follow-up Load still being accepted. They should also show that a mid-stream read error produces exactly one EC_ERRORABORT and no end of stream, and that after Stop the filter can run again.